Installers have no way to learn, before the first order arrives, which tariff each package will take on the coming shows. Today the tariff choice only happens inside order pricing, and it prints an error when nothing fits. A setup check needs to ask the same question of every show quietly and get exactly the answer that pricing would give.

Today priceGroup works out a part's tariff inline. It loops k from 1 to schema::kTariffCount and calls tariffTakes with the part's package code, each tariff's name and price, and the part price. It has no early exit, so the last match wins, meaning the highest tariff number, and unitPrice takes that candidate. When match stays 0 it writes a coloured ERROR about the Wix order. The new setup check has to report, for each of the six packages, which tariff takes a part. That needs the same selection rule without the error output and without an order number. Copying the loop would let the two drift apart. So I am lifting it into matchTariff(code, tariffs, partPrice, &unitPrice), which returns 0..kTariffCount and sets *unitPrice only on a match. priceGroup keeps its own error message and its own unitPrice initialisation.

The behaviour has to stay the same, including highest-number-wins. That matters on a show where two tariffs share a name, for example two "Wix RS" entries at 11 and 12. The declaration goes in the header with a comment saying it prints nothing. Tests should pin down three things: ties resolve to the larger index, no fit returns 0 and leaves unitPrice alone, and priceGroup's results do not change.